The command-line checker sends every name to the registry's whois server, even names that already have a live DNS delegation and so are clearly registered. That wastes queries, and registries limit how many they accept. The checker should ask DNS first and report delegated names as registered without touching the registry, marking DNS as the source in the output. Users need `--dns-server ADDRESS:PORT` to pick the resolver and `--no-dns` to turn the step off. The program's tests must never reach the machine's real resolvers.

Today the test helper `start()` sets the environment and working folder, then launches the check program with the arguments the test gives it. Once the program consults DNS before whois, probably by default, every existing test would quietly query whatever resolvers the test machine uses. Results would then depend on the network, and a name like "abcdefgh.com" could come back delegated and change a verdict. I need the tests to stay hermetic without editing each one.

So I put the decision in `start()`. If none of the arguments begins with "--dns-server", I put "--no-dns" in front of the list. If a test names its own resolver, I pass the arguments through untouched. Matching on the prefix covers both the separate-value form and a "--dns-server=…" form. I considered adding "--no-dns" to every existing test, but that is noisy and a new test could easily forget it. Doing it centrally matches how the helper already pins XDG_DATA_HOME.

The new test, `delegatedNamesAreAnsweredByDns`, runs a local `DnsFixtureServer`. It answers Delegated for "taken.com" and NxDomain for everything else. The whois fixture calls "taken.com" registered and the rest available, so a registry lookup would give the same verdict. The only difference is which path produced it. I feed "taken" and "free" on standard input with the data folder arguments plus `--dns-server` and the resolver's address. In the "dns first" row, the registry should only be asked about "free.com" and the resolver should get two questions. In the "taken.com" line, the first two tab fields are "taken.com" and "registered", and the fourth field reads "dns". The second line still starts with "free.com\tavailable", and the exit status is 0.

The "--no-dns" row passes `--dns-server` and also adds "--no-dns" itself. Because `--dns-server` is present, the helper adds nothing more. This pins down that an explicit "--no-dns" wins over a named resolver. Then the resolver gets zero questions, the registry is asked about "taken.com" and "free.com" in that order, and the fourth field of the taken line is the usual `m_serverField` rather than "dns". Keeping both rows in one data-driven test means the contrast between them is the whole assertion.

In `verdicts` I add "--tries=1" alongside the 0.6 second timeout. The cases there include refused and closed servers. I want one clean attempt per name so the verdict row is about the verdict alone. How a refusing server rests between tries is the business of another test, and extra tries would probably drag out runs and blur what this table checks. A short comment says so.

Beyond this file, the option parser has to accept `--dns-server` with an IP address and a port from 1 to 65535, and it needs `--no-dns` as a flag. The engine needs a DNS check it can be handed, and the output needs some way to carry the "dns" source. Engine-level and GUI tests cover the proxy case, where DNS is skipped, and the menu toggle. Here I only pin down the command-line behaviour: routing, counts on both fixtures, and the server field.